The track test that checks the curve closes at its regular spacing is too loose. It only requires the step from the last point back to point 0 to be within about ten percent of the step before it, so a loop that turns slightly short of or past a full 360 degrees would still pass. The test should pin the closing step exactly, so that a wrong seam is caught.

Today CurveClosesAtTheSameSpacing takes the distance from point 719 to point 0. It checks that this is positive and then compares it with the 718-to-719 distance, allowing 0.1 times the closing distance plus 1e-4. The curve is not uniformly spaced, so neighbouring steps differ anyway, and that tolerance had to be wide. Inside that slack a turn that ends a little away from a whole revolution goes unnoticed, which is exactly the defect the test is named after.

My plan is to compute the expected closing step directly. I evaluate the track formulas at step 719 and at step 720, one full turn, using the track's trackFrequencyA through trackFrequencyD. The x value mixes cos(A·θ) and sin θ, scaled by 0.5. The y value is sin(D·θ) plus cos(C·θ), scaled by 0.1 and offset by 0.25. The z value is cos θ minus sin(B·θ), scaled by 0.5. The step size is 0.5 degrees in radians, rounded through float, which probably matches how the generator stores it. I then require the 719-to-0 distance to equal the distance between those two evaluations to within 1e-6. This pins the seam to exactly a full turn, not just a similar size. The closing > 0 check and the check on the last point's heading stay. The test needs std::array.